Effect parameters of the arbitrary-data type cannot be saved to or loaded from scene files, so plugins that keep state in such parameters lose it across a save and load. These values, including keyframed ones, need to round-trip through the scene JSON like every other parameter type.

Today the codec header offers paramStreamToJson and paramStreamFromJson, and both work out the JSON form from the ParamDefinition and the Composition alone. That works for built-in types, but an arbitrary-data value is opaque. Only the effect that owns it can flatten or rebuild it, so the generic code cannot serialize it. I want overloads that reuse the same stream logic for static values and keyframes, with the per-value conversion left to a caller-supplied std::function. Reimplementing keyframe handling in a separate arbitrary-data path would duplicate it. The tricky edge is that a converted value may itself be a JSON object. So the rule has to be that only an object containing "keyframes" is treated as animated, and any other object is passed to the converter as a single value.

The scene reader has to dispatch PF_Param_ARBITRARY_DATA to its own helper, which probably builds these callbacks from the effect and host. Tests should round-trip a static object value and a keyframed one, and should check that an object without "keyframes" is not read as animated.